The local RPC server can be worn down. Many idle connections that never show the token can crowd out the page's own requests. A request body can also stall without ever being given up. Memory held for a large request or answer is kept after the connection ends. The server should stay reachable and lean under these conditions, with limits that can be tuned.

Today ServerLimits bounds only four things: the head, held up to 2'097'152 bytes; the body size; the time for the whole head to arrive; and the accept backoff. Nothing gives up a body that stops arriving. Nothing bounds how many connections may sit open without having shown the token. So a crowd of idle local sockets can hold every slot. I'm adding idle_timeout, so a request is dropped when no byte comes in for that long. A slow trickle still gets its answer, which a fixed deadline on the body would not allow. I'm adding max_unproven, which closes the oldest unproven connection when a new one arrives past that cap, so a new connection is always read. I'm also adding trim_after_bytes, so memory goes back to the system after a big connection. The head limit falls to 65'536, which is ample for a real head.

The connection code needs a list of unproven connections, oldest first. Eviction must be posted to each connection's strand. A connection evicted before its task starts has to end when it starts. Once a connection shows the token it must leave the list. Tests should cover three things. First, with a cap of 4, the two oldest of six idle sockets close and the other four stay open, while token requests are still served. Second, a stalled body closes with no answer. Third, a body trickled in slowly is answered.